Word-form indexing of Russian participles gives false and extra keys. A participle like пленный is read as a form of пить. Every participle that has no use as an adjective is also indexed under its own spelling as well as under its verb. The index should file such words under their verb only, the way a dictionary lists them.

In ParticipleVerbs the root goes through each alternation in kAlternations. For every one whose `from` ending matches, the replacement stem gets "ить" and "еть" and is tried as an infinitive. Nothing checks what is left of the stem. An alternation can reduce it to bare consonants, and then an unrelated short verb matches: пленный comes out as a form of пить. A real participle stem always keeps a vowel, so I skip any altered stem for which HasVowel is false. Checking the verb after the lookup would be harder, because by then the bad verb is a valid dictionary word.

In AddReading the participle branch merges each verb. It then always merges entry.spelling too, at half weight when the verb comes first. For a participle that is not adjectival, this adds a second key that no dictionary uses. So I merge the spelling only when `adjectival` is true, and the verbs keep their weights.

Both changes alter the keys an index holds, so kRulesVersion has to be bumped. That way older titles are known to need rebuilding. Tests should pin down that пленный no longer yields пить. They should also check that a non-adjectival participle gives only its verb keys, while an adjectival one still keeps its own spelling.